Our engine's error messages are written out as literal format strings at every throw site. The same text, such as "Unknown return code: %d", "Invalid condition number = %d, count = %d" or "Nil pointer occured", is copied across several source files in the storage and access code. Because of that, the wording can drift between copies. It is also hard to review the messages as a set, and any future rewording or localisation would mean finding every copy by hand. I want each message defined once and shared by every site that raises it. Error codes and argument lists must not change.

In this search-walk file, three messages are built inline when an ETarnexException is raised. CompareTextInPlace throws code 30045 with "Unknown return code: %d" when CompareStringAInField returns something outside CSTR_LESS_THAN through CSTR_GREATER_THAN. ListConditions and NoteAccessPath both throw code 10382 with "Invalid condition number = %d, count = %d". TTarnexTableData::Search throws 10018 with "Nil pointer occured" when the cursor is null. Two of these strings, the unknown-return-code and nil-pointer texts, also appear in the B-tree index code, the data-conversion code and the bits-array code. They are copied there under different codes, so 30045 and 30046 share one text, and 10018 and 10399 share another.

The fix is a shared header of named message constants, included next to TarnexExcept.h, with each throw site naming the constant. The header stays separate from the exception header because only the files that raise these messages need it. I thought about adding a small helper per message, similar to RaiseUnknownReturnCode in the index code. I rejected that because each site still needs its own error code, and a helper per message would hide the code at the throw site. With a named format string the call keeps its shape: error code, format and argument list. Only the literal changes, so the exception's formatting is untouched.

The main risk is the argument lists. Each format's placeholders have to keep matching the arguments passed. SUnknownReturnCode takes one integer. SInvalidConditionNumber takes two: the condition index and the count, or std::max(path.Start, path.End) and count in NoteAccessPath. SNilPointer takes none. The header should keep the texts exactly as they are now, including the "occured" spelling, because callers or logs may compare against them. Fixing the spelling is a separate decision. The error codes must stay exactly as they are, since they are probably the stable identifiers callers depend on.

Besides this file, the header has to be added, and the index, conversion and bits-array files need the same replacements. There the messages include "Pointer is nil", "Cannot find index field '%s'", the index position and page errors, "Cannot copy data into new memory", "Cannot cast from '%s' to '%s'" and "Invalid bit no = %d, number of bits = %d". A test should trigger the 10382 path, for example with a plan whose path End reaches the key count. It should check that the code is still 10382 and that the formatted message reads exactly as before. A null-cursor search should still produce 10018 with the same text.